The process-run tests use generous waits: a 120-second safety timeout on the large-output draining test, and 600-second background sleeps in the process-group timeout test. When something regresses, these tests hang for minutes before failing, and stray sleeps can linger. Shorter values are wanted so failures surface sooner.

DrainsLargeOutputOnBothStreams sets options.timeout to 120s only as a backstop. A stall there should show up as a failure with timed_out set, not as a hung test. Two minutes is far more than a healthy drain needs, so 30s still leaves lots of headroom and catches a deadlock four times faster. I'm keeping the timeout instead of removing it, because without it a pipe deadlock would hang the whole suite.

In TimeOutKillsTheWholeProcessGroup, each case starts a background sleep 600 that only the process-group kill is meant to end. If the kill misses, that grandchild can outlive the test for ten minutes and keep a pipe open. Cutting it to sleep 100 bounds the damage. It still has to stay well above the run's own timeout, which probably needs a check, or the sleep could end by itself and the test would pass for the wrong reason. The test should still confirm the echoed pid is gone after the run. The three cases stay as they are: grandchild holding the pipe while the child waits, child already exited, and output sent to a file.